Preparing a large JPEG photo to send means decoding the whole picture into memory before the Lanczos resampler shrinks it. For camera-sized pictures that is a large block of memory held only to be thrown away, and several pictures may be prepared at once. I want to resize a picture whose rows arrive one at a time from a decoder, holding only the few source rows the filter needs at any moment. The result must be the same as scaling the fully decoded picture. If the decoder fails partway, the resize must report failure instead of returning a half-made picture.

Today `lanczos(const QImage&, const QSize&)` builds vertical and horizontal `Taps` and walks the output rows. For each output row it collects `vertical.n` source scanlines starting at `vertical.first[y]`, clamped to the last row. `columns` blends them into one line, `row` filters that line horizontally, and, when the format has alpha, any colour left above its alpha by the negative lobes is clamped down. Every source row comes from `source.constScanLine`, so the whole source has to exist as a `QImage` first. That requirement is what I want to remove for a decoder that hands out rows one by one.

I will move the per-row loop into a template, `scale`, that takes the source width and height and a `rowAt(r)` callable. The existing image overload then calls it with a lambda over `constScanLine`, so its behaviour does not change. The new overload takes the source size, a `std::function<bool(uchar*)>` that writes the next row, and the target size. I prefer a callable for row access over a second copy of the loop, because the two copies would drift apart. `scale` returns false as soon as `rowAt` yields null, which gives the streaming path a way to fail. The image path can ignore that result because its lambda never returns null.

The streaming overload keeps rows in a ring. The window the filter needs for output row y is the consecutive run `first[y]` to `first[y] + n - 1`, clamped to `sh - 1`, and it moves down as y grows. So a ring exactly `n` rows tall is enough. `rowAt` keeps calling `nextRow` into slot `read % height` until row r has been read, then returns slot `r % height`. After reading up to the last row of the window, the ring still holds the `height` rows ending there, which reach back to `first[y]`. For that to hold, the ring's height must be at least `Taps::n`. To get that without constructing a whole `Taps`, I will pull the support and even-count calculation out of `taps` into `reach` and `tapCount`, and have `taps` use them, so the two cannot disagree.

Several edge cases matter. The scheme depends on `first[y]` never moving backwards. It probably also depends on `first[y]` never being negative, which I still need to confirm in `taps`, because a negative index would break the modulo. Clamping to `sh - 1` means `nextRow` is never asked for a row past the end. It also means the edge row stays in the ring while later taps repeat it. When the source is shorter than the filter, `tapCount` is `in` rounded up to even, which is at least `in`, so the ring still fits every row. The streaming result is `Format_RGB32`, so `nextRow` must fill 4 bytes per pixel in that layout. Because that format has no alpha, the alpha clamp never runs. Empty sizes or a null result image return an empty `QImage`, as the image path does.

Callers also need updating. The picture preparation code will feed this from a row-by-row JPEG decoder (`jpegdecoder`), so it probably replaces its local `jpegScaled` with that decoder's size calculation. The colour metadata and dots-per-metre that the image overload copies are not set on the streamed result, so the caller has to restore whatever it needs.

A test should check that streaming rows from a picture gives pixels identical to `lanczos` on the same picture, both shrinking and enlarging, including heights smaller than the tap count. It should also check that `nextRow` is called no more than the source height times, and that a `nextRow` returning false partway yields a null image.